The SQLite and PostgreSQL fast read paths and the lost-connection check each fetch the Qt driver's native handle with their own copy of the same code. The PostgreSQL type-name check probably never matches what Qt reports, so those paths quietly fall back. One shared, correct lookup is wanted.

Right now the query code has two free functions, sqliteHandle and postgresHandle, and Connection::lostBy has a third inline copy. Each one asks db.driver()->handle() for its QVariant, compares typeName() with a literal, and unwraps the pointer. The PostgreSQL copies compare against "PGconn*". That is probably the wrong spelling: PGconn is a typedef for struct pg_conn, and the metatype name Qt reports is likely "pg_conn*". If so, the libpq fast path and the PQstatus check never run. I'll give Connection one driverHandle(typeName) method that returns void*, or null when there is no driver, the variant is invalid, or the name does not match. Next to the class I'll add named constants for "sqlite3*" and the libpq name, so the spelling lives in one place. Callers then static_cast the result to the type they expect.

Query::open and readPostgres's reconnect then call this method, and the old helpers go away. In lostBy I keep the guard on a valid handle. A handle that is valid but yields null now counts as lost, so the name has to be right. Tests should pin down three things: on SQLite the handle is non-null for "sqlite3*"; on PostgreSQL it is non-null for the libpq name; and a mismatched name gives null.